When the web view commits a top-level document, the window only learns that something committed. It cannot tell which address loaded, which navigation it belongs to, or whether the engine is showing its own error page for a failed load. The window needs these facts so it can handle failed loads itself and report the committed address to the application.

Today `WebviewEvents::on_document_committed` is a `std::function<void()>`. The window's handler therefore raises `WindowDocumentCommitted{}` with nothing in it. It has no way to ask which document arrived or whether it is the engine's error page. ContentLoading does carry a navigation id and an is-error-page flag, and the sender's `get_Source` gives the address. I want all three carried with the callback. So this header gets a small struct holding `address`, a `std::uint64_t navigation` and `error_page`, and it needs `<cstdint>`. I prefer one struct to three loose parameters: the load-failure watch can take it whole, and fields can be added later without touching every handler's signature.

Each getter can fail, so each field keeps its default: empty address, navigation 0, not an error page. Consumers must treat those defaults as "unknown". The window's handler then passes the commit to the failure watch and forwards the resulting address in `WindowDocumentCommitted`. I still need to check every other place that assigns `on_document_committed`. A test should make sure that a failed getter leaves its field at the default while the other fields are still filled in.